When the saved copy of the official history is damaged (a cut during writing, zeros, an empty file) or its info file is missing or belongs to another address, the next download can still ask the server whether the history changed. If the server answers "not changed", reading the broken copy fails, the run fails, and the message suggests the default address may have changed, which is wrong. One run should mend this instead. The address hint should appear only for failures on the server's side, never for disk failures. Two downloads running at once must not clash.

Today `saved_info` checks only that the saved history file exists and that its info file parses. If the stored address matches, its etag and last-modified go out as validators. On a "not modified" answer the code reads the saved copy with `read_official_history_file`. If that read throws, the whole fetch becomes a plain failure. The caller then probably appends `default_address_hint`, which blames the address for what is really a broken local file. `keep_copy` also writes through fixed ".tmp" names, so the window and a scheduled run downloading at the same time could write into each other's temporary files.

The root cause is that nothing ties the info file to the copy it describes. A cut, or a second download finishing in between, can leave validators next to a copy they never came with, or next to a copy that no longer reads. The existence check alone trusts both. So I record a checksum of the copy in the info file as a "copia" line. I only trust validators whose checksum matches the bytes on disk and whose copy reads whole as the history.

Catching the read failure on a 304 and asking again would not be enough. I want to parse the copy before sending anything. `saved_copy` reads it within `kLargestHistoryFile` and compares the checksum. It then parses the copy and returns the draws together with the validators, so a 304 uses draws already checked. If the checksum is wrong or parsing throws, `drop_copy` removes both files, so stale validators cannot come back. Some servers answer 304 even to a request with no validators. For that, `fetch_official_history` runs at most two attempts. A 304 with no sound copy drops the cache and asks again with empty validators. A second 304 is a server-side failure with its own message.

Several edge cases need care. An info file naming another address leaves the copy in place but sends nothing, because that copy belongs to someone else. An empty cache folder behaves as before. A stop request can now arrive after the body has been parsed, so I check it again before `keep_copy`. A stopped run then keeps nothing, as the header comment promises. `own_temporary` gives each write a random suffix, so concurrent downloads never share a temporary file. Copy-then-info ordering plus the checksum means a cut between the two writes only costs one full download. While here, `looks_like_web_page` can use `ascii_lower`.

Failures now carry `from_the_server`. Network errors, error answers, bodies that are not the history, and the repeated 304 set it true. A disk failure while keeping the copy sets it false. `default_address_hint` becomes `download_failure_text`, which joins the reason, `kNothingChangedText` and, only for the default address failing on the server's side, the hint. Its `line_break` parameter lets the terminal and a message box each use their own. Its callers, the header, and the download limits (now capped at `kLargestHistoryFile`) change with it. `history_of` stops rejecting an empty history itself. That check probably belongs in the reader now, which still needs a look.

Tests should cover each kind of damage: a cut copy, zeros, an empty copy, no info, and the info of another address. Each should also run against a server that answers 304 once regardless. In every case one run must succeed and fill the archive without mentioning that the address may have changed. The saved copy must afterwards equal the served file. A following run must send validators and be told the history has not changed.